The Windows terminal code manages every handle, the pseudo console, the attribute list and the saved console modes by hand. Each early return in shell startup repeats its own cleanup, and the destructors must remember what to close and in which order. Adding a failure path or a member can easily leak something or restore modes wrongly. The console-mode save and restore is also written twice, once here and once in the other Windows console. I want resources released by scope, with the same teardown order and the same observable behaviour as today. I also want the result of a shell wait to be a type the platforms share.

Today `PseudoTerminal::start` keeps raw `HANDLE`s and a raw pseudo console in `State`. It builds the attribute list with `HeapAlloc` and `InitializeProcThreadAttributeList`. Every failure branch after the first calls some mix of `close_handle`, `close_terminal` and `close_pipes`, and on the CreatePseudoConsole path it also nulls `s.console`. The destructor closes the terminal, then the pipes, then the thread and the process handle. `HostConsole` stores the two saved modes and a `raw` flag and restores them in `restore_mode`, which the destructor calls. None of this is wrong today, but correctness depends on every branch being written exactly right. The other Windows console file repeats the same mode logic with its own `ScopedHandle`.

I want owning types shared across the Windows files: a handle wrapper, a pseudo console wrapper whose close goes through the looked-up API, a pipe pair, an attribute-list owner and a console-mode saver. These probably belong in the win32 handle and console-mode headers, which still need a look. Then `start` can hold everything in locals and move the pieces into `state_` only after `CreateProcessA` succeeds. Any early return unwinds the locals in reverse order of declaration, and the hand-written cleanup branches go away. I could have kept the existing `close_*` helpers and just added a scope guard in `start`. That still leaves the destructor ordering and the mode flag implicit, and it does nothing for the other file.

Teardown order now has to be carried by member order. In `PseudoTerminal::State`, I declare the process first, then the output read end and the input write end, and the console last. That way the console is destroyed first, so the shell loses its console while we can still drain output, and the process handle goes last. This matches the old destructor. The thread handle is the one difference: I wrap it in a local so it closes as soon as `start` returns, because nothing ever used it. In `HostConsole::State`, `in_mode` comes after `out_mode`, so input is restored before output on destruction. That is the same order `restore_mode` used and still uses.

The pseudo console API lookup moves into a function-local static, initialised once on first use. That lets the wrapper's close trait reach `close` without a per-instance copy. It relies on only consoles created through a loaded API ever being owned, so I only call `reset(created)` when `SUCCEEDED(hr)`. For HostConsole I must keep "an unreadable mode is restored as 0", so both changes use AssumeZero. The other console keeps its input as LeaveAlone, matching its old `input_mode_saved_` check. `restore_mode` must stay idempotent and a no-op before `enter_raw_mode`. I need to confirm the mode saver's `restore` behaves that way, and that its destructor restores the mode.

The nested `WaitResult` becomes a namespace-level `ExitWait` in the header, presumably so the POSIX child process code can share it. Every caller of `PseudoTerminal::WaitResult` has to be updated. The `PseudoConsole` alias and the VT output-processing bit leave this file, so `PseudoConsoleTraits` and `vt_output_mode` need to be declared where this file can see them.

A test should check three things. First, `start` with a nonexistent full path returns false with "failed to launch <basename>". Second, `wait_exit` on an unstarted terminal returns Failed and `exit_code` returns 0. Third, destroying a terminal that was never started is harmless. Ideally, a handle count before and after a failed start shows nothing left open. For HostConsole, calling `restore_mode` twice, or without entering raw mode, must leave the console modes unchanged.